Long soak runs spend most of their time formatting the canonical trace rather than simulating. Slots, escaped string bytes and each line's line end all go through generic formatting and extra string copies. Tracing should be much cheaper while keeping the output byte-for-byte the same. Every quoted digest and the agreement between the two builds depend on that exact form: upper-case hex without leading zeros, non-printable bytes as \xNN, and the digest taken over each line plus its line end. A test should fix that form so later tuning cannot move it.

Right now appendHex calls snprintf with "%llX" into a 20-byte buffer for every slot. appendQuoted calls snprintf with "\\x%02X" for every escaped byte. canonicalLine builds its string from a single character and grows it as it goes. CanonicalTrace::addLine takes its std::string by value, appends '\n', hashes the whole thing with FNV-1a and writes it out. A soak formats millions of slots, and printf takes most of that time. The by-value parameter also costs a copy whenever a caller passes an lvalue.

I'll write the hex digits by hand from a shared upper-case digit table. For a slot, I fill a 16-byte buffer backwards with a do/while, so zero still comes out as "0", and stop when the value runs out. That gives no leading zeros, exactly as %llX does, and 16 digits cover a full 64-bit value. An escaped byte becomes "\x" plus its two nibbles, matching %02X. canonicalLine reserves space up front so it mostly avoids reallocating. addLine takes a std::string_view, and the header has to change to match and include <string_view>. Instead of appending '\n', addLine feeds the line's bytes and then '\n' through a small mix lambda. It writes the line and then puts '\n' on the file. The digest and the file contents stay identical, and no copy is made. Existing callers that pass std::string still convert without changes, though I should check any that relied on moving a string in.

A test has to pin the form itself, not just check that it is stable. I'll use a native entry with a string holding a quote, a backslash, \x01 and \xE9, plus an address and an all-ones raw slot. I'll add a wait entry whose slots are zero, to cover the "0" edge case. Then I assert the exact canonicalLine text, the line count, and the summary digest.